Two entries in the arithmetic test table of `CompiledTest` are wrapped differently from their neighbours. The formatter lays them out another way, so every format run rewrites them. Reformat them to match the formatter's output so the file stays stable. Test behaviour must not change.

The test table in ArithmeticGivesTheTextOfEachStepWrittenAndReadBack pairs each expression string with a lambda that takes x, y, z and the helpers s and d. The entry for "x/y-z*x" has its lambda body split over several lines. The entry for "x*y*(100-z)/100" puts its lambda on its own line with a multi-line body. The other entries, such as "(x-y)*z/3", keep the lambda on one line after the string. This is probably hand-wrapping that the formatter would undo. My plan is to take the layout the formatter produces rather than invent a nicer one, because any other choice gets rewritten on the next run.

In the new layout, the "x/y-z*x" lambda moves to one continuation line. The "x*y*(100-z)/100" entry breaks inside the lambda's parameter list, which looks odd but is what the formatter chooses under the column limit. The expressions inside the lambdas stay token-for-token the same. The mt19937_64 seed of 17 and the units distribution are untouched. No test change is needed. The check is that the file compiles and the test passes as before.